Each window sets up its own dialog font, screen centring, icon and tab order with slightly different hand-written code, so the windows can quietly drift apart. Every window, including the message form, should share one consistent setup for font size, centring and the program icon.

MsgForm shows itself modeless with no owner, so on first show it centres itself. It does this by asking m_window for its QScreen and moving the window so its rect centre lands on the centre of availableGeometry. In create() it copies the window font, sets the point size to 8.25 and applies it. MainForm does the same things in its own way, through formFont, a private centreOnScreen and its own setWindowIcon call, so there are two copies of the same decisions. I'll move those into a shared WindowSetup helper and have MsgForm call centreOnScreen and useDialogFont. That lets the QScreen include go. The null-screen case should probably be handled inside the helper now, the way the inline check handled it here.

I'm not adding a local helper in MsgForm, because that would just be a third copy. MainForm and the screenshot tool change at the same time: the icon comes from useProgramIcon at the application level, and MainForm's semi-condensing stays local to it. Tests should check that MsgForm still shows centred on first display, with the 8.25-point font and the fixed twip size it already has. For MainForm they should also check centring and that its icon matches the application icon.